When `config verify`, `config diff` or `config restore` is given the wrong path, the message is confusing. This covers a firmware hex file, a text file, a missing file, a folder or a pipe. The reader's own complaints about lines or restoring come out instead of plainly saying what is wrong. The command should name the path once, say why it cannot be used, and stop before anything else happens. `firmware check` should do the same for missing files and folders.

Today RunConfigRestore, RunConfigVerify and RunConfigDiff each go straight into reading. Restore builds a CConsoleNotifier and loads the file. Verify calls ReadConfigurationFile. Diff calls ReadConfigurationSide, and on failure ReportFileFailure. So a directory, a FIFO or a firmware .hex gets whatever the reader makes of it, which probably means talk of bad lines or restore failure. That is misleading, because the problem is the path itself. I want one shared check, run before any reader (and, in restore and verify, before the notifier), that prints "rm7util: PATH: why" once. "Why" is errno's wording for a missing file, a directory or an unreadable file, "not a regular file" otherwise, or "not a configuration file" (with a firmware hint when the content starts with ':').

Restore and verify return 1 on that failure. Diff returns 2, inside the per-side loop and after the empty-path skip. Restore's check has to come before the port is opened, so the radio receives nothing. The firmware check loop needs the same path test, with a JSON entry when --json is set. A test should cover each command and each kind of path. It should expect exactly one stderr line, nothing on stdout, the right status, and no commands reaching the simulated radio.